The startup benchmark stops timing when the main window first shows up. It compares only against a bare window program. A user, though, waits until the window is actually painted. So the number misses the cost of the first paint, and the tab strip's frame with its controls is a large part of that cost. I want startup measured to the end of the first paint. I want the time to "merely shown" kept as an informational figure. I also want a third reference point: a program that shows only the same system controls as the first tab, built the standard way. That tells us how much of our startup time the controls alone account for.

Today `TimeToWindow` starts a clock, launches the program and waits for a window of the given class to pass `ready`. It reads the elapsed time, posts `WM_CLOSE` and returns the time, or -1 if no window appeared. That only measures until the window exists and is shown. Its first `WM_PAINT` may still be pending, and the user sees nothing useful until that finishes. Our main form now does real work in `OnPaint`, drawing the tab strip's frame in the parent, so ignoring paint time undercounts the part that is changing.

To catch the end of the first paint without touching the programs, I'll send `WM_NULL` with `SendMessageTimeoutW` once the window is found. A sent message is answered only when the target thread next retrieves messages. WM_PAINT is generated only when the queue has nothing else. So the reply should come after the pending paint is done. This works the same for our program, the bare window and the new controls program, so no benchmark-specific hook is needed in any of them. The timeout is 10000 ms. If the send fails or times out, I return -1, the same sentinel as a missing window. I move the "no window" check before the send, so a null handle never reaches `SendMessageTimeoutW` or `PostMessageW`. An optional `visible` out-parameter records the time at the moment the window was found, which keeps the old measure available as information.

`Startup` can no longer use `Paired`, because there are three programs now and I also want the visible times. I'll write the loop inline: one warm-up round of ours, bare and controls, whose results are cleared. Then `runs` rounds take turns the same way, so drift affects all three alike. Best-of each goes out: the target ratio stays ours against bare at the existing 1.3 bound. `startup_visible_ms` reports the visible-only times of ours and bare. `startup_standard_controls_ms` reports the controls program against bare. The controls program is found through `BuildDir()` as `bench_bare_controls.exe` with window class `Calvorn.BareControls`. It has to exist and be built alongside the benchmark, and I need to check that the build target is added. The header comment at the top must describe the painted measure and the new baseline.

One edge: a -1 from a failed run lands in the vectors. `Best` probably already skips non-positive values the way it did under `Paired`, but I should check that, since a stray -1 would otherwise win the minimum. The visible value is written only when a window was found. On a failed find, the lambda pushes whatever the previous run left in the shared variable, which could be 0. So `Best` needs to ignore that too.

For testing the benchmark itself, a run should show painted times no lower than visible times for each program. The controls figure should sit between bare and ours if our remaining overhead is real. The tab frame's correctness is pinned separately by the pixel comparison test against the style's own drawing.